Several processes can write the same size-limited log, and today each one only counts what it wrote itself. Together they push the file past its limit. Two of them can rotate the same full file one right after the other, which leaves a backup that is nearly empty. When another process rotates the log, a writer can keep appending to the renamed file. What I want is that every line, after any such change, goes to the file that now carries the log's name. No file should pass the limit, counting every writer. Rotation should happen once per full file, and no line should be lost or duplicated.

Right now the logger's state holds a `size` counter next to the open descriptor, the path, `maxSize` and `backupCount`. `RotateLocked` decides from that counter. The counter only grows with this process's own writes. The process mutex orders threads, but nothing orders processes. So a second writer is invisible to the first: the real file can be far past `maxSize` while each counter still reads below it. Both processes can also see "full" at the same moment and both shift the backups, so the second rotation moves an almost empty new file into `.1`. If someone renames the log away, the open descriptor still points at the renamed inode, and lines keep going there.

The only source of truth is the file itself, so I stop keeping a size and measure it. Under a lock, before each line, I compare the stat of the path with the fstat of the descriptor. If the device or inode differ, or the path is gone, I reopen by name. That is the job of `FollowNameLocked`. Then I take the current size, rotate if the line would pass the limit, and write. Measuring alone does not close the race between measuring and renaming, so the whole sequence has to be held across processes.

For that I use `flock` on a separate file, the path plus `.lock`, and not a lock on the log itself. The log is renamed on every rotation, so a lock on its inode would not be shared with whoever opens the new file. The lock file is created only by its owner's permissions, so a reader of the log cannot stall the daemon by locking it. `RotationGuard` holds the lock for one line and retries on EINTR. If `flock` fails in any other way, the line is written anyway: at worst one line goes over the limit, which is better than losing it. Without a size limit, or when the lock file cannot be opened, there is no lock and each process rotates alone, as before.

A rotation can fail when the rename is refused. Retrying it on every line would shift the backups again each time. So I remember the device and inode the rotation failed on, and retry only once that file has grown by another `maxSize`. `RotateLocked` now receives the current stat, and `MoveToBackupsLocked` returns whether the move happened.

The lock file is a new entry in the log directory, so two existing tests need updating. `BackupCountBoundsTheFilesAndKeepsTheNewest` and `NoBackupsStillHoldsTheSizeLimit` compare the full file list, and it now includes `qem.log.lock`. The earlier test about a log removed from outside should still pass and is worth re-running.

The new tests should pin down two things. First, a table of what happens between two lines under a 200-byte limit: another process rotates the log and writes its own line; the log is removed; or another process appends until the next line would not fit. In each case `qem.log` must afterwards hold exactly the expected lines, and every file must stay at or under 200 bytes. Second, a real concurrency test. Four forked children each write 2000 padded lines into a 2048-byte log with 1000 backups, and each child leaves with `_exit`. Every file must stay within the limit. Every line must appear exactly once. There must be more than ten backups. Each backup must be within one longest line of full, which is how a double rotation would show up. These need `fork`, `waitpid` and `std::function`, so the matching headers come in.